Clicking the tray icon does nothing today: the pen utility's main window has no tray menu, no command routing and no handling for a panel that is unplugged or stops answering. We want a left-click on the tray icon to open the menu with its items enabled or greyed to match the pen's state: driver on or off, a command in progress, a test display requested, model, rotation and display mode. A second click while the menu is up should be ignored. A lost device should switch the driver off and show the "not connected" guide. On close, the button-watch thread should be made to end before the panel is put back to rest.

Right now CCalibrationWnd is built from just the shell and the views. It does timers, the tray icon and tooltip, the command window text and the destroy sequence in OnClose, but nothing acts on a tray click. OnClose clears m_bRun and goes straight to the firmware teardown. The button-watch thread can still be sitting in the driver's status wait at that point, so it may outlive the state it reads. Nothing in the window turns the driver off when the device disappears either.

I'll give the window two owned helpers, a tray command handler and a device handler, each built from the shell, the views and the window. They live behind unique_ptr with forward declarations, so the header doesn't pull them in. That means the destructor has to be defined out of line in the .cpp. Copying goes away because the helpers hold references back to the window. MenuState collects everything the menu needs into one value: driver on, busy, test display requested, model type, stored rotation and display mode. The menu builder can then stay a pure function of that state and the string table. In OnTrayClick, a mutex protects m_bMenuOpen so a re-entrant click returns early. The mark is cleared once ShowMenu returns. The chosen command is dispatched only if it is nonzero and the window has not been destroyed in the meantime, because the menu runs its own loop and a close can arrive during it. The Qt side defers OnTrayClick with a zero-delay timer for the same reason: the menu should not open inside the tray's activation handler.

DeviceLostGuide turns off the command text, clears m_bDriverEnabled, switches the driver off, and shows the start guide only when asked. StopButtonWatch gets called early in OnClose and tries at most ten rounds. Each round does three things. If the driver is enabled, it opens a DriverLink and cancels the status wait. It then signals the thread. Finally it waits 100 ms for the thread to end. I prefer a bounded loop over an unbounded join, so a wedged driver can't hang exit. Bring-up has to signal the watch once the driver is enabled, and the Qt window has to wire up the lost-handler and device notifications and guard them with Destroyed().

Tests should check these points. A second OnTrayClick while a menu is showing does nothing. A command picked after the window is destroyed is not run. MenuState reflects the busy and test-display flags. DeviceLostGuide(false) turns the driver off without a dialog. OnClose returns with the watch thread stopped. The shared Program fixture probably moves into a common test header so that several test files can drive these paths.